When an account set lives on a database server rather than in a local data file, the backup/restore window is misleading. Its restore hint always says that the current set's data file is first saved as a copy (a ".bak" file with "_恢复前_" in the data directory), which is false for a server set. The restore file picker also cannot select the server backups, which are .dump files. The window should describe what a server restore actually does and let the user pick those dump files.

Today `BackupWindowBase` builds the restore page with a fixed hint label. The text is set in the constructor and always describes the local-file behaviour: a "_恢复前_" .bak copy in the data directory. `btnPath1Click` filters the open dialog to *.DAT, *.dat and *.bak. Elsewhere, restoring a server-keyed set is being routed to a server restore. That restore builds a new database, switches the set to it once the checks pass, and leaves the original database untouched. Its input is a .dump file. So on a server set the hint is wrong and the dialog hides the very files the user needs.

The constructor cannot choose the text, because which set is open is only known when the window activates. The label will have no text at construction and gets an object name, lblRestoreHint. `FormActivate` will look it up and set its text by calling `onServer()`, which comes from core/dialect.h. A member pointer would also work, but the label is a local in the constructor, and finding it by name keeps the layout code as it is. For server sets the new text says that a new database is created on the server, the set switches to it after checking, the old database stays, and the file must be a .dump made by this program from this set. Local sets keep the current wording.

The filter only gains *.dump. I don't filter by set type, because the restore path already rejects the wrong kind of backup with its own message. `TF_Ztgl_Restore`'s picker needs the same extension added. A test should check that the hint text follows `onServer()` each time the window activates, including when the user switches between a local set and a server set. It should also check that the filter string includes *.dump.